The section designer works on the one project it was started on, yet it offers Ctrl+N and Ctrl+O. Ctrl+O lets any file be chosen, then reads the registered project again anyway, while the caption names the chosen file. Both commands should go. Separately, after 删除 the form keeps the deleted section's calculation widths, and 修改 then 保存 writes them into the section now shown. The form should show that section's own widths, or 0 when there is none. 修改 and 保存 with nothing typed should leave a section exactly as it was read.

CMainFrame currently binds Ctrl+N to OnFileNew and Ctrl+O to OnFileOpen, with SaveModified asking the save question first. m_chooseOpenFile opens a file dialog whose result only changes the caption, because ReopenSectionDocument always reads m_strDatabasePath. Since the designer has one project, these commands only pretend to do something. I am deleting them whole: the two shortcuts, the file dialog and its include, SaveModified, the declarations, and the Ctrl+N test. Fixing Ctrl+O to really open the chosen file would mean a designer that switches projects, which is not how it is used. The leaving path stays as it is: it writes the project once, through the write function that is not changing. The file's header comment should then say there are no new or open commands.

In CCrossCon, OnDelete leaves m_dEditTopWidth and m_dEditBottomWidth as they were. I am adding ShowSectionWidths, which reads the widths of m_doc.m_nCurSection through FindSection, or 0 with no section, and OnDelete will call it. I am also declaring UnchangedBySave so that 保存 can tell when nothing changes: nothing typed in the grid and the same number, template and widths. 保存 should then probably leave the section as stored. The test deletes section 2 and expects the widths of section 5, which is 2 here. It runs 修改 and 保存 and checks IsAsStored. It then deletes the last section, expects "0", and queries the widths stored after close.